The broad-phase tests cover heaps of balls on the floor, but not the hard cases. Nothing yet checks very fast balls, balls that leave the grid region near the board, far off or past MAX_REACH, or a region that grows while balls are in play. We want a test proving the grid still finds exactly the records a full scan finds in those cases.

The broad phase is being reworked. Both grids now cover one region around the statics and the balls near them. A ball whose bounds reach too far (a very fast one), or that lies beyond the region, goes into a short list that every query reads. The old code had two fallbacks: a ball reaching more than MAX_BALL_REACH cells was tested by everybody, and anything outside the region fell back to every object. The new paths are where an exactness bug would hide, so I want a test that drives balls into each one and compares with the full scan step by step, using the fixture's step_and_compare.

I place head-on pairs at x = 300, 1500 and 5000, plus a fast upward ball beside each. That gives near-region, far and beyond-MAX_REACH cases, with collisions between the balls themselves, not just with statics. A fast scattered group goes high above the board. After the pairs play out, a late scattered group off to the side at x 200–240 should probably make the region grow mid-run. Each later phase asserts a match for hundreds of steps.